The gateway library's C++ API still uses prefixed, C-style names: gw_read_control, gw_message_pop, GatewayConnection with camelCase members. Results come back as an unsigned bit mask that callers must test with flags like GW_FAILED. The library is moving to snake_case names and a structured result. The control-stream fuzz harness has to follow so that it still builds and still checks the same behaviour.

The harness first works out, over the whole stream, which lines a reader must find: a '!' starts a line, '\n' or '\r' ends it, and NUL bytes are dropped. It then feeds the stream in random chunks to a connection's control socket and calls gw_read_control repeatedly, popping queued texts with gw_message_pop. When it sees "LAN Socket closed unexpectedly\n" it requires GW_FAILED to be set in the returned mask. The library now names these gateway_connection, control_socket, read_control, pop_message and clear_messages. The reader returns an exchange value with a failed field in place of the unsigned mask, so I port the harness to those names.

This is a mechanical port, not a change of what is checked. The close check becomes r.failed, the harness still aborts when the reader never reaches the end, and the expected-line computation stays as it is. I also rename the local inLine to in_line to match the new style. Probably the other fuzz harnesses and the tests that compare exchange values need the same treatment. The harness is the test here: it should still abort on a missed failure flag or a reader that never reaches the end.